When a function panel opens as a floating window, it lands near the right edge of the screen. There it can sit over the picture or the tool strip. Escape and Enter only work while the panel itself has focus, so a user who has just clicked on the picture cannot confirm or cancel the panel from the keyboard. Panels should take the main window's left column, with the picture refitted so it never sits under a panel, including a wider one. Escape and Enter should reach the open panel from any window of the program.

Right now the FunctionPanel constructor places a floating panel at `a.screen_width - width_ - 40` horizontally and `client_top + top_band + 40` vertically. Nothing tells the document how much room the panel needs, so the picture's area knows nothing about the panel. Keys go to whichever window has focus. The document now keeps a panel column in its ImageArea and offers ReservePanelColumn, which refits the view when the picture's left edge moves. So I reserve `4 + width_ + 8` in the constructor: a 4-pixel inset, the panel, and a small gap. I place the floating window at `client_left + 4`, `client_top + top_band + 4`. A panel whose reservation is no wider than the standard column changes nothing, because Left() takes the larger value and ReservePanelColumn returns early. I reserve for both floating and docked panels, and I do it before the early return on a failed window open. That way the destructor's unconditional ReservePanelColumn(0) always balances the reservation.

For the keys I use the window manager's SetKeyTarget on the panel window once it exists, so Escape and Enter typed anywhere are queued to it. Clearing it in the destructor needs a guard: I reset it only if KeyTarget() still equals window_, so I don't wipe out a target set by some other window. Tests should check three things. A wide panel shrinks max width and recentres the picture, and closing it restores both. The key target follows the panel's lifetime. Escape pressed in the image window reaches the panel.